Scanned codes that are JSON objects with no "opr" key at all come back as not known today. A product code carries a "pid" and no operation, so it can never be routed. Such an object should route as a product. A number or null "opr" should still be rejected, and door codes should keep needing a site and a door.

Today the routing of a ScannedCode accepts only a JSON object whose "opr" is a text. Anything else gives Route::NotKnown: a plain text, a number or null operation, or an object that lacks "opr" and only mentions the word inside a value such as "x":"opr". That last case is the gap. A product code plainly has no operation, so an absent key should mean product. It should not be lumped in with a key that exists but has the wrong type. I want to tell "absent" apart from "present but not a text". Checking the key's presence on the parsed object probably does this, since treating null or a number as "none" would quietly turn bad codes into products.

Edge cases go into the table test, renamed OnlyObjectsWithATextOperationOrNoneAreRouted. An object with "pid" and "x":"opr" becomes Route::Product. So does an object with a "did" and "x":"opr O_D". The door word sitting in a value must not turn it into a door, which pins down that only the real "opr" key is looked at. The number and null operation cases stay NotKnown, and so do the door cases missing or emptying "pid" or "did". The routing code itself still needs a look to add the absent-key branch.